When a queued install data file imports only partly because the database refused some of its objects' rows, the warning at startup reads awkwardly. It always says "each of these files", even when only one file is affected. It also names the file with the internal backslash-joined path instead of the name as it is found on disk. The message should name each partly imported file the way it is found on disk, use singular or plural wording to match, and stay one warning covering all such files.

In ImportInstallData, `partial` is a single string. Each file with `refused > 0` adds a sentence built from `path`, which is the data folder plus "DataBase\\" plus the item name. The row stays queued and the loop moves on. At the end the closing sentence "Each of these files stays queued and is imported again…" is added regardless of how many files were partly imported. The same text goes to both Note and the warning box. For one file that plural reads wrong. The backslash-built `path` also does not probably match how the file appears on the platform. I want to collect the per-file lines in a vector of strings and join them at the end. That way the count is known, and I can choose "The file stays queued and is" or "These files stay queued and are". For the shown name I pass `path` through NativePath and then FromNativePath. Note and MessageDlg still get the identical text, so the startup note and the box never differ.

Tests need two changes. The fake data manager should refuse 2 objects for any path containing "refuses". A new test queues two such files followed by a clean one. It checks that both stay queued in order and that later.xml still goes. It checks that the first dialog names both as "DataBase/<name>" with "was imported without 2 object(s)", and says "These files stay queued". It also checks that no other dialog mentions "refused" and that exactly one startup note equals the dialog text. The existing single-file test should now expect "The file stays queued".